The integration test sources for the counter flow, the owner dashboard, the store creation screen and purchase verification do not match the project's automatic code formatter. Comments are hand-aligned, long calls and stream chains run past the column limit or wrap by hand, short member functions sit on one line, and one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in what the tests do.

Right now these test files were laid out by hand. In the counter flow test, trailing comments on the `addColumn` calls and on the `tokenEdited` calls are padded with extra spaces so they line up. Calls such as `m_stack.addPurchase(...)`, `script(...)` and the long `QCOMPARE` on `linesStartingWith` either run too wide or break where the author chose. Chains of `<<` feeding `QTest::newRow` rows put several short literals on one line. The other files have the same kind of drift: one-line inline bodies like `write(...)` and `state()`, `.arg(lat).arg(lng)` on one line, and `store_map.h` sorted out of order among the includes.

The cause is plain. The formatter's configuration and the code disagree. Until the files match, every later edit to them either drags in unrelated reformatting or leaves the style drift in place. So I want one pass that is only formatting.

I will accept the tool's output as it is rather than fix it by hand, even where it looks worse. The clearest case is the `completionOutcomes_data` rows, where most empty `""` values now get their own line, and the `allowEverything` lambda, where `.arg(...)` ends up deeply indented after the raw string. I could rebuild those rows, for example by naming the empty string, or wrap them in formatter-off regions. Both would make this more than a mechanical pass, and the off regions would also take those lines out of the tool's control from now on. The hand-aligned comments cannot be kept either, because the formatter collapses them to a single space each time it runs. The point is that running the tool again produces no changes.

I need to be careful about things that must not change in meaning. Raw string literals have to stay byte for byte: the Firestore rules text inside `QStringLiteral(R"(...)")`, and the JSON bodies passed to `script` and compared against `requests("items_validation")`. The formatter only moves the tokens around these literals, so the content stays the same. Data tags such as "both records" or "export climbing out with .." must also stay the same, because `QTest::currentDataTag()` is used to build the store id in `staffInfo`. The `kNotCompletedMessage` literal is still two adjacent strings, so it joins into the same text. Putting `store_map.h` in sorted order is only safe if no header depends on being included before another one. That probably holds, but it is worth checking that the file still compiles.

Beyond the counter flow test, the same pass applies to the purchase verification test, the owner dashboard test and the create-store test, so the whole test tree is consistent. If there are other test files under the same formatter configuration, they probably belong in this pass as well, though that needs a look. No production code or build settings change.

I will not add any new test, because no behaviour changes. What pins this down is that all the affected test targets still build and pass as before, with the same data rows and the same compared strings. Running the formatter once more over these files must then produce no further changes, which is what any formatting check would enforce.